pelitor-send takes exactly one sample per run. Loading a bank of sounds into a sampler means one invocation per file, with the slot set by hand each time. Today, passing more than one file fails with "too many operands".

I want to name several files after the port and have each one land in its own slot. With -n N, the first file goes to sample N, the next to N+1, and so on. Without -n, each file keeps its own number (0 for a WAV). If the numbering would run past the last valid sample number, the command should refuse before sending anything.

Right now parseSendOptions demands exactly two operands for the send task. With fewer it reports "PORT and FILE.sds expected (see --help)", and with more it reports "too many operands". It stores the second operand in a single options.file. The swapped() check catches a user who puts the file before the port and suggests the right order. The --check task also writes into options.file. The usage text describes one FILE and says -n applies as it does in pelitor, meaning a single sample number.

I'm changing SendOptions to hold a vector, files. Send accepts two or more operands: the first is the port and the rest are files. Check fills the vector with its one file. Keeping a separate single-file field for check would just split the code paths downstream, so check uses the vector too. The swapped() hint only makes sense with one file. With several operands, a misplaced port is a different mistake and the hint would be misleading, so I run it only when there are exactly two operands.

-n now means a starting slot, so the parser has to check that the whole range fits. The last slot is the start plus the file count minus one, and it must not exceed sampleNumberNumber.last. A range that starts in bounds can still run over, so this check is separate from the existing per-option range check. The error message names the start, the file count, the slot it would reach, and the limit. Because the files vector is never empty on this path, the minus one cannot underflow. The messages drop ".sds" and say "FILE", since WAV input is accepted, and the operand label passed to parseCommandLine changes to match. That also changes the "options go before" message.

Other code must follow: the read and check step has to take a path and an explicit optional number instead of reading options.file and options.sampleNumber. The sending loop has to walk the files and give each one N plus its index. A summary line reporting the slots sent also fits here. The options test's printer has to join the file list.

The tests should pin down these cases:
- three files accepted with no -n
- -n 16381 with three files accepted, since it ends at 16383
- -n 16382 with three files refused, with the exact message
- the one- and zero-operand errors
- the swapped-order hint for a two-operand call
- --check still requiring exactly one file